When QUILLMART_HOME points somewhere, the program still keeps its settings in the per-user place. If the folder cannot be created, it carries on and fails later, or quietly does nothing. The settings should live in that folder too. The GUI and the orders command should refuse to start with a clear message naming the folder and the reason. Then one folder holds everything, and a bad setup shows up at once.

Right now HomeFolder only offers path(). It returns the folder, creating it if needed, and gives an empty string when that fails. Callers such as runGui take whatever comes back. Nothing points QSettings at the chosen folder, so with $QUILLMART_HOME set, the settings still land in the per-user native location. The tests work around this by redirecting QSettings by hand. I want one static prepare() that every entry point calls before anything is written. It creates the folder. When $QUILLMART_HOME names the folder, it also makes the settings file live there. It returns an empty string on success, or a message naming the folder and the cause. Both runGui and the Orders branch of runHeadless print that message and exit with code 2. A private chosenFolder() keeps the env-or-default choice in one place for prepare() and path().

The order database now sits in this folder too, so the header comment should say so. Kept locations for the shipped pages should be stored relative to the shipped folder. StartPages::keptForm and fromKept turn them into "./..." form and back, so a moved install still resolves. Tests should set QUILLMART_HOME and check that prepare() returns an empty string. They should read the kept location from Quillmart/Quillmart.conf under that folder. They should also cover a shipped-folder row whose kept value is "./".